On a case-sensitive filesystem, deleting a file through a Windows-style path can remove the wrong entry. Below the trusted directory, each name is matched case-insensitively. So if the file a walk found, such as "a.tmp", has already vanished, a differently-cased sibling like "A.TMP" that the user kept can be deleted in its place. Names that come from a directory walk should be honoured exactly as read from disk. A missing entry should then fail instead of hitting a near match.

Right now deleteFile opens the trusted directory and then goes through the `below` components. For every intermediate directory and for the final entry, it calls findEntryName, which probably does a case-insensitive lookup, and then opens, stats and unlinks whatever name comes back. That lookup is the whole problem. The names in `below` are ones a walk already read from the disk, so they are already the exact on-disk spelling. Looking them up again without regard to case only opens a way to substitute: if the original entry disappears between the walk and the delete, a sibling that differs only in case gets unlinked.

I'll use the components exactly as given. Intermediate directories are opened with openat on below[i] directly, still with O_NOFOLLOW and O_DIRECTORY, and the final name goes straight to fstatat and unlinkat. A vanished entry then surfaces as the errno from openat or fstatat, probably ENOENT, through lastError(). The explicit no_such_file_or_directory return is no longer needed. I'd rather not keep findEntryName with an exact-match mode, because a plain openat already does exactly that.

Everything else stays as it is: the is-a-directory refusal, the read-only check and the symlink handling. Callers that pass user-typed, case-folded names below the trusted directory would break, so I need to check that every caller really supplies names read from disk. A test should create "A.TMP" only, ask to delete "a.tmp", and assert that the call fails with ENOENT and "A.TMP" is still there. It should also cover a differently-cased intermediate directory.